The editor's source is hard to find your way around. Its class names carry over the cryptic prefixes of old form-designer code: TMainform for the main window, TfmCheck for the project check window, and field-style names like ImPositionObjectsMouseMove. Headers sit in flat folders that don't say whether they hold UI or core logic. I want descriptive names and a layout that separates application UI from core model and build code. Behaviour must not change. Newcomers should be able to tell what each class is, and where a file belongs, from its name and path.

The file holding the "Проект" menu of the main window defines methods of TMainform. It builds the menu actions through a small lambda that takes a pointer to a TMainform member function, shows check results in a TfmCheck dialog, and includes headers by flat paths such as shell/mainform.h, build/phonebuild.h, codegen/checkwindow.h, events/eventseditor.h, model/error.h and shell/scripteditor.h. The behaviour is fine. The names are the issue: TMainform and TfmCheck say little, and the include paths don't show which parts are UI and which are core.

The project-wide plan is to rename the UI classes after what they are and to split sources into an app tree and a core tree. For this file, TMainform becomes MainWindow and TfmCheck becomes CheckWindow. The headers move under app/shell, app/codegen and app/events for the UI pieces, and under core/build and core/model for the project checking, building and error types. Some headers also get new names that describe their contents. events/eventseditor.h becomes app/events/eventseditorpane.h, and shell/scripteditor.h becomes app/shell/scenariopane.h, so the pane classes read as panes rather than as windows.

Another option is to keep the old names and only move files, or to add typedef aliases for the old names. I'm not doing either. Half a rename leaves readers juggling two vocabularies, and aliases tend to outlive their purpose. A clean mechanical rename across every user is easier to review, because each changed line is obviously equivalent.

In this file the work is purely mechanical. I qualify every method definition with MainWindow: createProjectMenu, showProblems, checkProjectClick, goToProblem, buildGame, buildGameClick, play, playClick and playLevelClick. The member-function-pointer type inside the add lambda, and the handler addresses passed to it, change to MainWindow too. showProblems constructs a CheckWindow with the same arguments, and m_checkHook receives that window. The torvane namespace calls, checkProject and the Problem type, keep their names; only the header paths move. Menu texts, shortcuts and the goToProblem bounds check against levelCount stay as they are.

Other files have to move in step. The main window header must declare class MainWindow, and the check window header and source must rename TfmCheck to CheckWindow. The m_checkHook type probably takes a CheckWindow reference now and still needs a look. The screenshot tool that drives the main window uses MainWindow directly. It calls the renamed view handlers levelMoved and tableMoved on the level and events editors, and builds the dialogs under their new names. The build files need the new paths. A search for leftover old include paths and old class names should come back empty before I'm done.

Testing is mostly the compiler and the existing suite. If it builds and links, every reference was updated, because a stale name or path fails to compile. Beyond that I want to confirm that the Проект menu still has four actions, that Ctrl+B builds and F5 and Shift+F5 play, and that an injected check hook still receives the dialog. A double-clicked problem should still lead to goToProblem. Running the screenshot tool should produce the same set of shots as before.